The source headers all sit in one flat folder and are included by bare file name, which makes it hard to see which area a file belongs to and invites name clashes. The code should be grouped into areas such as app, base, device, library, models, midi and operations, and every include should name its area.

This file implements EffectsWriter and pulls in thirteen project headers by bare name: AppGlobalVaribles, DemoGuard, Device, DeviceManager, Effect, EffectFile, EffectListBuilder, EffectManager, EffectModel, Logger, MidiTiming, WritePlan and Zd2Patch. That only works while every header shares one include root. Once the headers move into per-area folders, each include here has to carry its folder. So EffectsWriter, DemoGuard, EffectListBuilder, WritePlan and Zd2Patch go under operations, Device and DeviceManager under device, Effect and EffectFile under library, EffectManager and EffectModel under models, Logger under base, MidiTiming under midi, and AppGlobalVaribles under app.

I keep the include order and Qt includes as they are so the edit is purely mechanical. The same rewrite has to land in every other source file, in the tests and benchmarks, and in the build's include directories. Headers that stay local to the tests, such as LoopbackMidiBus and PedalFlash, keep their bare names. The check is that everything, tests included, still compiles with only the source root on the include path.